On a phone held upright, the form keeps its wide desktop arrangement: the panel sits beside the board and does not fit the narrow screen. We want a portrait arrangement instead, with the board across the top and the panel's group boxes in two columns beneath it, so the program is usable on phones.

Right now the form description has one table of controls. Each entry carries the desktop position, for example the board "Image1" at left 204, top 0, 401 by 401. The JSON sent to the front end is built from that table plus the menu, so it only knows the wide layout. Changing the existing coordinates would break the desktop view. So I am adding a second, sparse table of narrow placements, keyed by control name. The "Form1" entry gives the window size, 401 by 628. The other entries give only left and top: Image1 at 0,0, GroupBox1 and GroupBox3 at 409, GroupBox2 at 515, GroupBox4 and GroupBox6 at 563, and Button1 at 329,579.

The other new entries only move a control. Its size stays the desktop one, which is why width and height default to zero. The table is exposed through narrow_layout(), and form_json emits it as a "narrow" array between the controls and the menu. The front end still needs work to choose this layout on a portrait screen, and it must treat a zero size as "keep the desktop size." Any control left out of the table, such as GroupBox5, probably needs a decision, hidden or left in place, which I should check. Alongside this I am adding pointer_seen_ to the form state. On touch there may be no hover, so the form needs to know whether a pointer has ever been on the board. It is reset in FormCreate, set in Image1MouseMove, and folded into program_digest. Tests should check the "narrow" JSON array's order and values, and that the digest changes after the first mouse move.